Importing a SAM file can bring the whole program down. When the JSON or storage libraries throw on a malformed or odd file, nothing in the import catches it. A bad file should end only that import: it should report that the SAM file could not be read and why, and keep nothing of what was stored before the error. The vessel and voyage are also read from the file's header by code that repeats header reading done elsewhere. That reading should agree with the other SAM readers, and the import should save a line's parts together with their line.

Today `samVoyageOf` builds its own `JsonSplitReader`. It registers an `enough` callback on the `mastrCnsgmtDec` and `voyageTransportEquipment` lists, which peeks at the partial top object through a raw `self` pointer to decide whether `master` already holds `vesselDtls` and `voyageDtls`. A local `text` lambda then pulls out `trnsprtMeansId` and `voyageNo`. It trims strings and dumps anything else as JSON. The other SAM readers (the checks and the reader that stores lines) now need the same header before the first line, so this logic is becoming a shared header reader. I want `samVoyageOf` to call that reader, passing the buffer, the file name and whether the file is mapped, rather than keep a second copy that could drift. The mapped flag probably lets the shared reader choose how to reach a header that stands after the lines. I still need to confirm that in the shared code.

For the two values I'll use `JsonValues::child` and `JsonValues::trimmedText` in place of the local lambda and the `value(..., Json::object())` calls. Before relying on it, I need to check that `trimmedText` gives the same result for non-string values as the old lambda did, since it dumped numbers as text. A voyage number stored as a JSON number must still compare with what is already kept. A missing `master`, `vesselDtls` or `voyageDtls` should still give empty strings and not throw.

The crash comes from `importSamFile` having no guard. nlohmann-style JSON access, the split reader and the saver can all throw `std::exception` subclasses, and those propagate to the caller. I'll move the body into an anonymous-namespace `importSam` and make the public `importSamFile` a thin wrapper that catches `std::exception`. On a catch it returns a fresh `SamImportResult` whose outcome is `Outcome::failed` with `ErrorNumber::BadFileFormat`, naming the path and `e.what()`. I wrap once at the outer edge rather than adding try blocks around each library call because every throw point then gets the same treatment. What was stored goes away with the transaction that never commits, so no partial voyage should be left behind. That last point depends on the saver's transaction rolling back when it is destroyed without a commit, and I need to confirm that. Anything thrown that is not a `std::exception` still escapes. I accept that because these libraries throw only standard types.

In the save options I'm also setting `partsFollowTheirLine`, next to `withVessel` and `cancelled`. This is probably so that a line's containers and goods items are saved with the line they belong to rather than gathered up separately. Its exact effect lives in the saver, so I'll check how it interacts with `withVessel` being false for a voyage that is already kept.

`importSamFile` keeps its signature, so callers don't change. The new includes for `json/jsonvalues.h` and `sam/samheader.h` come in at the top.

Tests should cover three things. First, a truncated or malformed SAM file makes `importSamFile` return a failed outcome with `BadFileFormat` whose message contains the path, and the database holds no rows from that file afterwards. Second, `samVoyageOf` returns the trimmed vessel id and voyage number when the header comes before the lines, and still finds them when the header comes after them. Third, a numeric `voyageNo` yields the same text as before.